Frames read from a Y4M stream keep every plane as a vector of 16-bit samples, even when the file stores one byte per sample. Reading therefore probably widens every plane after it comes off disk, and writing narrows it again before it goes back out. That costs an extra pass over every frame and twice the memory for 8-bit streams. Planes should instead hold exactly the bytes the file holds: one byte per sample up to 8 bits, two little-endian bytes beyond that, whatever the machine's byte order. Converting to and from pixel levels must give the same results as before.

Right now every conversion in this file indexes planes as uint16_t arrays. widen_chroma_row reads plane[k * cw + x] directly, convert_luma_row_in takes a uint16_t pointer already offset to the row, and on the way out convert_luma_row_out and convert_chroma_row_out write uint16_t values. keep_or_convert reads original[at] to decide whether to keep the sample it was read as. frame_to_y4m sizes each output plane with f.plane_samples(p) and runs the whole band loop inline. All of this assumes the frame already holds widened samples, so somewhere, probably in the reader and writer, a pass has to widen and narrow samples around it.

I want the planes to become plain byte vectors laid out as in the file, with the conversions reading and writing samples in place. The question is how they access a sample. Casting the byte pointer to uint16_t* would be wrong on a big-endian machine and relies on alignment and aliasing I don't want to depend on. Branching on depth for every sample would put a test in the innermost loops. Instead I'll write two small access types, one for bytes and one for little-endian words, each with a static get and put and a bytes constant. I'll make the row functions, ChromaWindow, convert_420_rows_in, convert_rows_in and a new convert_rows_out templates on that type, and pick the type once per band by checking f.bits > 8. The word type uses memcpy when std::endian::native is little, which should compile to a plain load or store, and builds the value from the two bytes otherwise. So the file stays little-endian on every machine.

Since pointers are now byte pointers, the row functions take the plane start plus a sample index, or a pointer already advanced by sample * S::bytes. original_at in convert_rows_out does that multiplication and still returns nullptr when there is no original frame. keep_or_convert indexes the original by sample, not by byte, through S::get. The tables cover every value two bytes can hold, so a 16-bit sample beyond the declared depth still indexes luma_level and chroma_level safely and is kept when its level is unchanged. Output planes must be sized by f.plane_bytes(p), not by sample count. The band body moves into convert_rows_out so it can be templated. The untemplated overloads that dispatch through with_samples keep the old names and signatures for the band drivers.

The limited8 shortcut calls yc_to_limited_luma8_row with the output pointer, which is now uint8_t*. That function, I think, was writing narrowed values into a uint16_t row before. It needs a look and probably a byte-pointer signature. That is fine, since limited8 only applies at 8 bits, where one byte per sample is exactly what it should write.

Outside this file, plane_bytes has to exist on the format. The reader and writer should stop converting and move bytes straight through. Tests and the fuzzer can no longer treat planes as sample arrays, so they need plane_samples and set_plane_samples helpers to decode and encode a plane for a given format. The reference conversions, random frame generators and comparisons will go through those. The fuzzer should check each plane's byte size against the header and check depth on decoded samples.

A test should pin down the byte layout: an 8-bit mono frame whose samples are its bytes, a 16-bit mono frame whose pairs are read little-endian (0x00 0x10 gives 0x1000), and a 10-bit 4:4:4 plane whose pairs are read little-endian as well (0x01 0x02 gives 0x201). It should also check that setting those samples back reproduces the same bytes. The existing round-trip tests across colour spaces and depths should then show the conversions give unchanged results.